The INI read and write routines carry needless indirection. EcritureIni sends each write attempt through a small helper that only forwards its arguments to the platform's profile writer. LectureIni reads into a temporary string and then moves it into the result. Neither adds anything, and both make the retry sequence harder to follow. The wanted outcome is simpler code with exactly the same behaviour: the same three write attempts with the same recovery steps between them, and the same full-length read.

EcritureIni tries the write up to three times. It first refuses a section, key or value that holds a line break. Then it writes at step 30. If that fails, it creates the folder chain and writes again at step 50. If that fails too, it clears the read-only flag and writes at step 70. Every one of those attempts goes through WriteOnce, a file-local function whose only job is to call platform::Os().WriteProfileEntry with the arguments reordered. LectureIni reads the value into a local string and then moves it into `result`.

Neither layer does anything. WriteOnce forwards its arguments and nothing more, and the temporary in LectureIni exists only to be moved. I'll inline the platform call at each of the three steps and drop WriteOnce. ReadProfileString will write straight into `&result`. I'm keeping each call inside its `e(step, ...)` wrapper so the error steps stay the same. I'm not merging the three attempts into a loop, because the distinct step numbers and the recovery between attempts read more clearly when written out.

One thing needs care: ReadProfileString now writes directly into `result`, so it has to fill its output fully on every path it returns from, including the default-value path. I'll check that in the platform code. The existing tests should pin the behaviour: a write into a missing folder succeeds on the second attempt, a write to a read-only file succeeds on the third, and a read returns a long value whole and returns the default when the key is absent.